On a small screen the formula list is wider than the window once every figure column is shown. Scrolling right to read the later figures pushes 序号 and 公式 out of view, so the user can no longer tell which formula a row belongs to. These two columns should stay in view however far the list is scrolled. A click on them should toggle the formula just as a click elsewhere in its row does, without jumping the scroll back. A cell reached with the keys must not end up hidden behind them. The new selection backtest window must also fit on small screens.

The window-fit test currently builds main, reference, filter, errorValues, discovery and importPreview and checks that no control in each is out of reach at the small size. The selection backtest window is new and has to be held to the same rule, so I add it to the row list and to the factory. Its constructor takes the session, the prompts and a Sources pair of callbacks, one giving an optional FilterWindow::Applied and one an optional int. For a layout check the simplest honest input is two callbacks that return empty optionals. Then the window is built with nothing chosen, which is also the state a user first sees.

The main problem is the formula list. It is a single QTableView, so horizontal scrolling moves every column, including 序号 and 公式. One option is to split the list into two side-by-side views. However, that means keeping two models' rows, sorting, selection and vertical scroll in step by hand. A frozen overlay is simpler. This is a second table view named frozenColumns that sits over the left edge of the list, shares its model and shows only the row number and formula columns. It follows the list's vertical scroll. The list itself keeps working as before, and the overlay only covers what would otherwise scroll away.

That brings several edge cases, and the test has to pin each one down. Hidden figure columns mean there may be nothing to scroll, so the test unhides every column first. It then waits with QTRY_VERIFY until the horizontal scroll bar has a range, because the range only settles once the columns are laid out. After moving to the maximum, the overlay must be visible. The cells of RowNumber and Formula for the top row, mapped into the list's coordinates, must lie inside the viewport's geometry.

Clicking matters too. A click on the overlay must toggle the selection of that row's formula, just as a click on the row in the list does. I read the ordinal through OrdinalRole and compare the session's selection before and after. The click must also not make the list scroll itself back left, so the scroll value has to stay at the maximum.

Keyboard movement is the subtler case. Setting the current index to a figure column such as Accuracy makes the view scroll it into view. The default scrollTo treats the whole viewport as free, so a cell could land under the overlay. The view's scroll-to logic therefore has to take the overlay's width into account. The test checks that the current cell's left edge is at least the overlay's width whenever the overlay is shown. At the end it restores the row's selection so later tests start from the same state. The screenshot tour gains matching states: one with the list fully scrolled right, taken after a short delay so the range is real, and one for the selection backtest window once its run has finished.